When a conversion fails partway, the output file gets hurt. An existing file is written over in place and then deleted, so a failed run destroys the user's previous output. A write error, such as a full disk, is ignored entirely: the run can finish with a truncated file and report success. The output path should stay exactly as it was until a run succeeds. Any write failure should end the run with the system's reason and exit code 12. The fixed -converthtml output sits in a shared folder, so a link found there should be replaced rather than written through.

Right now the stream collects bytes in g_outbuf and sends them with std::fwrite from drain and put_bytes, and neither looks at the result. ddlout_close drains and calls platform_closeoutput, which cuts the file at the last byte written. Both abandon paths call ddlout_close and then platform_deletefile. The file was opened over the old one, so any failure after opening destroys whatever the user had at that path. dramaton_convert also closes, deletes and reopens the output to throw away what the HTML side wrote. Deletion is the only tool for getting rid of bad bytes, and it costs the old file.

I want the path to change only at the end. The platform layer gains open, commit, drop and restart operations, where a regular file is written as a temporary file beside it and put in place in one step. On top of that, ddlout_close splits into three calls. ddlout_commit drains and commits. ddlout_drop discards without touching the path. ddlout_restart empties the output so it can be written again from its start, replacing the close/delete/reopen in dramaton_convert. ddlout_open now drops anything already open rather than committing it. It passes replace_link only when run_mode() is RUNMODE_CONVERTHTML, since only that mode's fixed output lies in a folder everyone may write to.

Write failures go through a single write_out helper. Because the FILE is unbuffered, fwrite reports a short write at once, so checking every call catches a full disk early. It does not wait for the close. write_failed is noreturn. It drops the output and clears g_out and g_outlen before calling fatal_message with code 12. That way nothing is committed on the way out, and probably an atexit handler such as exit_handler cannot write into a half-gone stream. errno may be 0 after a short write, so I fall back to EIO for strerror. A failing commit also ends with exit 12 and the path left alone. Devices, pipes and "-" are still written in place, and restart leaves whatever they already received.

Elsewhere, every caller of platform_deletefile has to move to ddlout_drop or ddlout_restart, and the platform implementations need the new entry points. Tests should pin several things. An existing output must be byte-for-byte unchanged after an abandoned run and after a failed write. Writing to a full device must give exit 12 with the "Couldn't write output file" message. A Dramaton run must contain only the script's output, with none of the HTML side's. A link at the -converthtml output must be replaced, with its target left untouched.